The test that checks a decoder dies with its program is unreliable. It kills the program as soon as the decoder reports its pid, without knowing the decoder is actually inside its work, blocked on the never-written file. So the test can pass or fail for reasons unrelated to the behaviour it claims to cover. It should kill the program only once the decoder is provably busy, and it should leave nothing open afterwards.

In decoderDiesWithTheProgram the program gets a named pipe, never.png, as input and prints the decoder's pid. The test then checks the decoder is alive, kills the program and waits for the decoder to end. Nothing shows the decoder has reached the point of opening the pipe. It may still be starting up, so the test may not be exercising "killed while working" at all. I want a real handshake rather than a sleep. A writer opening a FIFO with O_WRONLY | O_NONBLOCK fails until some reader has it open, so I retry that open inside QTest::qWaitFor with the same 20000 ms limit. When it succeeds, the decoder is known to be blocked reading a file that never gets data. This needs <fcntl.h>.

The writer descriptor has to stay open until the decoder is gone. Closing it early would give the reader EOF, and the decoder might then exit on its own and make the test pass falsely. So I store the wait result in a bool, close the writer, and only then assert. That way a failure doesn't leak the descriptor. The comment changes from "waits" to "works" to match.